Two behaviours of the timeline reader are not pinned down by tests. First, when an array bracket is left open, the error names where that bracket opened. It should still name the right bracket when earlier strings hold brackets mid-text, or a double-quoted string holds an escaped quote followed by a bracket. Second, nothing checks that a show built from a timeline with bar-and-beat times starts each scene where the previous one ends. Both should be covered so that a regression is caught.

The unclosed-bracket report already has two cases in the table of mistakes. One has a single-quoted string holding only a '[' and a comment holding one, and it expects the message to point at 2:10. That case does not test a bracket after other characters inside a string. It also does not test a double-quoted string with a backslash-escaped quote. If the scanner ends a double-quoted string at the escaped quote, the following '[' counts as a real opener, and the blamed position moves. I am adding a sibling case with 'ab[' and "c\"[" before the comment. It expects the same error text and the same 2:10 position, so any such slip shows up as a changed message. I expect the current scanner already handles this. If the case fails, the fix belongs in the bracket tracker, not in the expectation.

For timing, the bars-and-beats test checks the parsed scene ends (3750 and 8250) and where the soundtrack sits. It never checks what the playback side makes of them. I am including the Show header and building a Show from the parsed timeline with "." as the base directory. Then I assert that sceneStart(0) is 0 and sceneStart(2) is 8250, the end of scene 1. This ties the musical-time arithmetic to the values the show actually uses.

The other edits in this batch strengthen tests elsewhere: a turning plane, and a longer PNG palette chunk. They are independent of this file. Constructing a Show here probably loads nothing from disk for these asserts, but I still need to check that the constructor does not fail on the missing image files.